The same Unicode "letter, mark or number" test is written out twice as a long category switch: once in the backup-ID validation and once in the launch-receipt scalar check. If the two copies drift apart, backup IDs and receipt text would accept different characters. The test should live in one shared place, so both callers use exactly the same rule and keep today's behaviour.

Today `isSafeBackupID` calls a file-local `isAlphanumeric(char32_t)`. It switches on `QChar::category` and returns true for the five letter categories, the three mark categories and the three number categories (decimal digit, letter, other). The launch-receipt `isAllowedScalar` has the same eleven cases inline, after first allowing '-', '.', '_' and '+'. I plan to move that switch into a shared helper, `isLetterMarkOrNumber`, declared in a `model/UnicodeCategory.h` header. Both places will include that header and call it. The BackupStore `.cpp` will also need its own include. The name I pick describes what the test really checks: it lets in marks and non-decimal numbers, so "alphanumeric" was misleading. The helper must keep exactly those eleven categories, or IDs that are valid today could start to fail, or new ones could slip through. I leave the surrounding logic alone. That covers the surrogate rejection, the '-' and '.' allowance in backup IDs, and the extra receipt punctuation.

A test should cover the helper directly. It should accept a sample from each category, such as an uppercase letter, a combining mark, a decimal digit, a Roman numeral and a superscript digit. It should reject '/', the backslash, a space and '_'. Existing backup-ID and receipt tests should still pass unchanged.